The state reader accepts some saved states that the framework's own XML reader reads differently or refuses. These are states with a byte-order mark, names with non-ASCII characters, long zero-padded references, or "?>" inside declaration quotes. Every state the reader accepts should restore the same way through the framework, whatever the machine's locale.

Today the reader skips a leading byte-order mark. It takes any byte at or above 0x80 as a name start. It allows reference bodies up to 32 characters, so zero-padded forms like "&#x000000041;" pass. It reads the XML declaration without regard to where the framework ends it. The framework's reader differs on each point. It treats a byte-order mark as the first character of the text. It reads at most 8 hexadecimal or 12 decimal digits in a reference. It ends the declaration at the first "?>", even inside quotes. It never takes U+0080..U+009F in a name and decides other non-ASCII characters by the locale's letter test. So a state could restore on one machine and not another. I could try to copy the framework's locale-dependent test, but limiting names to ASCII letters, digits, '_', ':', '-' and '.' is simpler and locale-free. The writer only writes ASCII names anyway.

I cap digit counts per base, which sets maxReferenceLength to 1 plus 12. I drop the byte-order mark skip. I end the declaration at the first "?>" and require that only attributes stand before it. The header comment needs to match. Tests should refuse "&#x000000041;", "&#0000000000065;", a leading byte-order mark, and a "?>" inside declaration quotes. They should accept "&#x00000041;&#000000000066;" as "AB" and check that the framework reads the same name. They should also check name characters at the set's edges against the framework in the C locale.